The impeller slip deviation uses Wiesner's slip factor without his limiting inducer radius ratio. Impellers whose inducer tip reaches close to the exit radius therefore get too little slip. Impeller design also needs the same slip factor. Slip should be computed once and shared by both, with the radius-ratio correction applied.

Today the losses header defines wiesner_slip_factor. It returns 1 when there are fewer than one blade or the blade count is not finite. Otherwise it clamps the blade angle from radial to between 0 and 85 degrees and returns 1 - sqrt(cos b)/Z^0.7. It has no radius-ratio term, so centrifugal_deviation ignores how far the inducer reaches. Impeller design needs the same factor. Rather than add a second copy or bolt the correction onto the losses version, I move it to physics/slip_factor.h as h2::wiesner_slip and have the losses header include that file.

centrifugal_deviation then passes the inducer tip ratio. That ratio is (bld_d1 + bld_l1)/2 divided by r2 = bld_d2/2, and it is 0 when r2 is not positive, which probably leaves the uncorrected factor. The existing test line needs to call h2::wiesner_slip, and it should still give 1 - 1/20^0.7 at zero angle and 20 blades. Tests should also pin the corrected slip above the limiting ratio.